When I change only the gateway of a switch that was listed from a short information answer, the Modify IP form does not show the address mode the switch actually uses. Applying the change can also switch DHCP off, because the short answer carries no mode. The switch's SMTP password can end up replaced by a stale or empty copy held in the settings block. An edit should start from the switch's own values and leave untouched settings as they are.

Today ReadNetworkSettings reads each generation's settings block with readSettingsBlock and takes only dns1, plus dns2 outside the LX6008 family. It never takes the address mode, so record.ipConfigMode keeps whatever the short answer gave it, which is 0. The form therefore shows "off" for a DHCP switch. The importer's keepUnchangedNetworkItems has its own copy of the DNS and mode extraction. That copy writes the raw mode into ipConfigMode and wipes the other bits. Both places are also exposed to item 151: the block's SMTP password copy may be stale or empty, and the apply sequence sends it back with CMD_PUT_SMTP_PASSWORD.

I will move the extraction into one helper that both callers use. It takes dns1 and, for non-LX6008 models, dns2. For the mode it takes Lx6008Dhcp into bit 0 on LX6008, or AutoIpMode into bits 0 and 1 elsewhere, accepting only values 0 to 2 and keeping the other bits. The importer then runs the helper on a scratch copy and adopts only the fields the operator left equal to the entry. A second helper reads the block and, if the generation has item 151, asks CMD_GET_SMTP_PASSWORD. It overwrites item 151 only when that request succeeds. A generation with no item 151, such as the first LX6008 firmware, is not asked at all.

The simulator needs to stop mirroring the SMTP password into the block, or tests would not expose the stale copy. A test should cover two firmwares of model 0x3508 and one of the LX6008, each running DHCP with a stale block item, and change only the gateway. It should check that the form shows mode 1 and that mode, both DNS servers and the SMTP password stay as they were.